The NZR table driver trusts the key length stored in a numeric tag's header. If the order bag has been damaged so that a numeric tag claims a key length a number cannot have, the tag still opens. Seeking, appending records and positioning on that order then encode numeric keys past the order's key buffers. The CDX driver already refuses such a tag, and NZR should do the same: report error 800 and not use the tag, rather than write past memory. A regression test should reproduce the damaged header and confirm this.

Today, when the NZR driver opens a stored tag, it reads the key type and key length from the tag's header page and probably sizes the order's key buffers from that length. A numeric key always needs a fixed number of bytes. When the header says the type is numeric but gives a shorter length, such as 4 instead of 8, the driver still builds the order. Every later key build for that tag, on append, on commit, or when going to the top, then writes the full numeric encoding into a buffer sized for the smaller length. The CDX driver checks this pairing and refuses the tag. The NZR header reader does not, and that missing check is the fault.

The fix belongs where the NZR header is validated, next to whatever checks the signature. There, a numeric key type must carry exactly the numeric key length, and any other value should be rejected as a corrupt structure with error 800. I'd rather not clamp or widen the buffers at encode time, for two reasons. It hides the corruption, and it would leave the on-disk pages read with the wrong stride anyway. Rejecting the tag at open also matches how CDX behaves. I still need to check whether date or logical tags have fixed lengths that deserve the same check, and whether the length is cached anywhere before validation.

The test builds a two-field NZR table with 30 numeric AMOUNT values and indexes a tag on AMOUNT. It then finds the bag file beside orders.dbf and scans its 1024-byte pages for the header that has key type 8 and key length 8. It patches each matching length to 4, asserts that exactly one page was patched, and writes the file back. It then tries to reopen the table. If the open fails, the test still passes as long as 800 was reported. If the open succeeds, the test exercises SetOrder, AppendBlank, PutDouble, Commit and GoTop so that any overrun would happen, and it still requires report 800.